The bench input loader has to fake a message sink just to learn why a pattern file or a sample bitmap failed to load. It then copies whatever text that sink last received into its exception. This is awkward, and it ties benchmark setup to the interactive messaging layer. Loading should report what went wrong as a result the loader can inspect and turn into readable error text, so the bench fails with a clear message for the file at fault.

Today `load_bench_inputs` defines a local `CollectingMessages` class that implements `MessageService` and stores the last string shown. It passes that class to `load_templates`, which returns a bool, and to `read_bitmap`, which returns a `ReadOutcome`. On failure it throws `runtime_error` with the path plus the captured text. The bench depends on the message callback having fired before the return. It also needs the whole MessageService machinery for what is a non-interactive tool.

The engine's template loading is becoming `load_template_file`. It returns a `TemplateLoadOutcome` that carries a status (missing, unreadable, not a regular file, wrong size, bad record, loaded), the file size and the first bad record. `read_bitmap` is losing its messages parameter. Text is produced separately by `describe` from the present/outcome_messages layer. So I'll include engine/template_file.h and present/outcome_messages.h instead of engine/recognition.h, and delete `CollectingMessages`. For templates I'll check `loaded()` and throw with `describe(loaded)`. For bitmaps I'll compare the outcome against `ReadOutcome::read` and throw with `describe(outcome)` wrapped in `std::string`, since it probably yields a string_view. The session and the accuracy tool move the same way. Building text from the outcome, rather than keeping a stub sink, means the bench sees every failure and never a stale message.

A test should check that a missing or wrong-size pattern file, and an unreadable sample, each throw an error that names the path and carries the described reason. It should also check that good inputs still load, with samples sorted.